tavrel-admin can create, synchronise, check and unlock replicas, but it cannot do the routine upkeep of a database file. Administrators who schedule jobs cannot compact a file, copy it to a backup, purge old call reports, correspondence, projects and action steps before a given date, remove blank companies, or save what is readable from a damaged file. I want these available as compact, backup, purge --before YYYY-MM-DD, remove-blanks and recover commands. They must not run while Tavrel has the file open, and a master must not be compacted while it is being synchronised.

The tool's main already dispatches make-replica, sync, unlock and check from its argument list. The replica commands lock the home folders of the files they touch through lockHomeFolders, which fills a std::list<HomeLock> so that a running Tavrel keeps away. The store library probably already has the upkeep operations: DatabaseCompaction, DatabaseBackup, OldRecordPurge, BlankCompanies and DatabaseRecovery. What is missing is a command-line entry to each of them, plus the same guard against a running program, so that an administrator can script them.

I am giving each operation a small function: compact, backup, purge, removeBlanks and recover. They share one `fail` helper that prefixes "tavrel-admin:" on stderr and returns 1, so every failure exits the same way. In main, one block recognises the five commands and checks the argument count. That count includes the command word, so it is 3 for backup and recover, 4 for purge, and 2 for the rest. For purge the third word must be --before. Any other shape falls back to usage, which I extend with the five new synopses. The block then takes the home-folder locks and holds them until the command returns. I use one block, not five separate branches, so the locking and the validation cannot differ between commands.

Picking which arguments are files needs care. For backup and recover both paths are files, and both home folders are locked, so a Tavrel working in the target's folder is also kept out. For purge only the path itself is a file. "--before" and the date must not be passed to lockHomeFolders, so I take just the one element after the command there.

Compaction rewrites the file. A master can be opened by a synchronising exchange that lives outside any Tavrel home folder, so compact also takes the MasterLock on the path, with no wait. If the lock is taken and no error is reported, it says the file is being synchronised and to try later. It uses Method::Rewrite and keeps the previous content as Temp/<base name>.bak beside the file. When the result reports the file as damaged, it adds the exact recover invocation to the error, so the administrator knows the next step.

For purge, the date is parsed as an ISO date, and anything invalid is refused before the database is opened. Database open failures report db.lastError(). The purge reports per-category counts, and I print them even when it fails, on stderr then, because a partial purge should still say what it removed. After that, fail adds the error. remove-blanks prints how many companies it removed, and backup and recover each print one line naming both files.

Tests should pin down several things. Wrong argument counts, and purge without --before, give usage and exit 2. A bad date is refused without touching the file. compact fails while the master's lock file is held. Each command refuses while the home folder is locked by a running program. A damaged file makes compact suggest recover. I still need to check that lockHomeFolders copes with a target path that does not exist yet for backup and recover, and that DatabaseBackup and DatabaseRecovery themselves refuse to overwrite an existing target if that is the intent.